The damage-image test tool is wordier than it needs to be. Its header comment takes five lines to say what fits in three, and it claims that every damage is named on stdout, when the naming is probably a feature of the --nth mode only. Selecting the class descriptor to damage is split out as a separate helper whose only job is to feed the named damages. I want the tool tightened to match the recent trimming of the other test helpers, with the comment accurate and the outputs for class-count, self-superclass, instance-size and --nth byte-for-byte unchanged.

Today Named reads the project record from the image's second data word. For class-count it overwrites the class count with 0x7FFFFFFF. For the other two kinds it calls FirstDerivedClass. That helper walks at most 4096 class entries and skips any descriptor whose offset plus 16 runs past the data block's length. It returns the first descriptor whose kind word is 0 and whose superclass word at offset 12 is not 0xFFFFFFFF, together with its index. Named then writes that index as the descriptor's own superclass, or writes 0xFFFFFFFF into the instance size at offset 4. An unknown kind or a missing derived class gives false.

The helper is only worth keeping if something else uses it. I still need to check that the --nth damages do not call FirstDerivedClass before I fold it in. If nothing else does, I can write the search inline in Named. I'll turn the match test into an early continue that joins the bounds check, the kind check and the superclass check. On the first descriptor that passes, I apply the damage for the requested kind and return. The comment that described the helper moves above Named and now covers both named damages.

The behaviour has to stay exactly the same, so I need to go through the edge cases. Named now reads the class count before it branches. For class-count that is a harmless read of the same word it is about to overwrite. An unknown kind still returns false whether or not a derived class exists, because the kind is tested only once a match is found and false is returned either way. The 4096 cap and the 64-bit bounds check stay as they are. In the header I'll say "--nth damage" for the stdout naming, because that is where it applies, and keep the usage lines unchanged.

There is no new logic to test, so the existing image tests and the end-to-end damage test are the check. Each named kind should still produce the same output file as before. They should also still produce the same loader failure. The test should pin down that self-superclass and instance-size hit the first kind-0 class that has a real superclass, and that an unrecognised KIND still fails.